On the FSU alarm form, each Get and Set button pair talks to the device with no notion of which section of the form it belongs to. The alarm filter, the input port parameters and the output port parameters all look like one anonymous read or write. The form therefore cannot keep track, section by section, of what was last loaded from or saved to the device, or name the section in its feedback. Each of these three sections should be identified on its own, under its visible title, in the same way as on the other device configuration forms.

Today every handler in this form calls kit::run with a bare kit::Read or kit::Write, a device lambda, and for reads a callback that fills the widgets. The alarm filter Get and Set pass the record with the channel and filterMode array. The input and output Get and Set pass the Np_FsuInputParams and Np_FsuOutputParams records. None of these calls says which part of the form it serves. Whatever kit::run does around the call, such as status feedback or remembering that values came from the device, it can only apply to the whole widget. A read of the input port and a read of the output port look the same to it.

The kit layer now has a way to name a section. That is a kit::Group owned by the form, built with the widget and a title, and brought in through DeviceHeld.h. An operation can be tied to a group with Read.of(...) or Write.of(...). I'm giving FsuAlarmForm three groups in its header: filter_ as "报警过滤", input_ as "输入端口配置" and output_ as "输出端口配置". Each Get/Set pair then passes its own group. The name DeviceHeld suggests the groups track whether the values on screen are held from the device. I'll confirm what Group actually does before I rely on it in any wording. I'm doing the same on IotConfigForm for its input and output sections, and on the other configuration forms, so the pattern is consistent.

I could make one group for the whole form. I'm not doing that, because the three sections are independent. A successful output read says nothing about whether the input fields reflect the device, so a shared group would blur exactly the distinction I want. The input and output sections also depend on the chosen channel combo. A group records which section was read, not which channel. I should check whether the Group logic needs to care when the user changes the channel after a read. I'll leave that alone here and not pretend it is handled.

Other operations need a look. Elsewhere, deletes such as the IoT work mode delete and the access card delete move to kit::Command rather than a grouped Write. A delete removes a record instead of saving the section's current values. The inputClearButton and outputClearButton handlers in this form are probably local-only, but I'll check them. If any of them calls the device, it should be classed the same way instead of being tagged with input_ or output_. The order of the group members in the class matters too. They take `this` in their initializers, so they must not touch ui before it is set up. I'll check that the Group constructor only stores the pointer.

A test should pin down four things. A Read.of(group) that succeeds marks only that group and leaves the sibling groups untouched. A failed call, where the lambda returns an error, does not mark the group. A Write.of(group) refers to the same group as its matching Read. A form with several groups reports the right title for each section. Checking that the input and output sections stay independent after alternating reads and writes would catch a copy-paste slip in which group a handler passes.